The feather band's falloff curves are written more than once: the scalar path has its own switch, the lane kernel keeps the product-only curves in the step file, and it has a separate test for which curves need powers. These copies can drift apart, so the scalar and vector paths might stop agreeing bit for bit. The curves should be defined in a single place that both paths share, each keeping its own power.

Today the steps file defines ArithmeticFalloff, a template over the number type that returns t*t for quadratic, t*t*t for cubic, and t for anything else. ApplyFalloff writes gamma 2.2, Gaussian and exponential with std::pow and falls back to ArithmeticFalloff. The lane kernel uses FalloffIsArithmetic to decide which curves it can compute exactly, and it writes the power curves again itself with a rounding window. The constants 0.454, 360, 2.5 and the multiply-before-divide order (so that F(1) is 1) live in the scalar copy and again in the lane kernel.

I'll move the curves into a dedicated header that holds a product-only version and a power version. The power version is generic over a power policy. The scalar path passes a library-pow policy with a zero window, and the kernel passes its bounded power, scaled by window_scale. ArithmeticFalloff leaves this file, so its comment now points to that header for the band's curves. The "power stays with the callers" part of the comment still holds. EllipseBandLanes has to call the new product function, and ApplyFalloff has to call the new predicate for whether a falloff takes powers.

One edge case matters: an unknown falloff value must still be linear. Tests should check that the scalar and lane outputs match bit for bit for every curve, and that out-of-range falloff values come out linear.